When the runtime folder is refused, a first copy ends up listening in the cache fallback folder. Once the runtime folder becomes usable, later launches look only there, miss the running copy and start a second one. Launches must still find the running copy wherever it listens, and launches that start at the same moment must decide on exactly one first copy.

Today choose_socket_folder returns as soon as the runtime folder passes its check, and it never looks at the cache fallback. The fallback under the cache folder, in velmora/socket and made if missing, is used only when the runtime folder is refused or absent. So a copy that started while the runtime folder was refused, and is listening in the fallback, becomes invisible once the runtime folder is accepted. Launches also have no shared place to settle who goes first. The cure is to keep picking the same socket folder but also to report the other folders a copy may listen in, plus one lock folder that stays stable whichever folder wins. I want the fallback to be that lock folder whenever it exists, because its location does not depend on the state of the runtime folder. I make it only if missing.

When no absolute cache folder is given, the lock folder falls back to the chosen folder itself. When the runtime folder is refused, the folder and the lock folder are both the fallback, and the refusal message stays as it is. decide_launch_role and the service options probably need to take the other folders and the lock folder. Tests should pin two things. First, a copy in the cache fallback is reached once the runtime folder is usable, and no socket is created in the runtime folder. Second, many simultaneous launches, with or without a stale socket file left behind, yield exactly one first copy.